Today fvn writes the watermark into free space and lets you search for it. It cannot tell how much of a drive's free space really holds the mark, and it cannot remove a kept mark. Users need both commands, `fvn verify` and `fvn unmark`, and both should be reachable from the top-level usage text.

The main entry point prints a usage summary and dispatches on the first argument. The commands it knows are write, drives, search and cleanup, each handled by a cli::Run*Command function that takes the remaining args plus the out and err streams. The new verify and unmark commands live in their own command functions, declared in the commands header next to the others. What this file still needs is their usage lines and two dispatch lines. verify takes --text or --file, an optional --sample, and a DRIVE. unmark takes a DRIVE.

I put the entries after cleanup, both in the usage text and in the dispatch chain, so the order stays the same in each. I match the existing column layout for descriptions, putting the long verify synopsis on its own line. The help and unknown-command branches need no change. Tests should call RunVerifyCommand and RunUnmarkCommand directly, the way the in-process command tests do. They should check what verify reports as the share of free space holding the watermark, and that unmark removes the drive's kept mark.